When a deployment tool runs the uninstaller with "/Silent /Wait", the launcher hands off to a temporary copy, and the tool cannot tell when the removal is done or how it went. The launcher should stay alive until the removal has finished, then exit with a code in Windows Installer's terms. That way the tool's wait and its exit-code check mean something.

Today performHandoff builds an argument list for the held copy and starts it through launch, which probably inherits nothing in particular. For a waited run, the copy needs a few handles from the launcher so the two can talk, and the copy is told about them through an extra launcher argument. makeLauncherHandles produces those handles, and they must arrive in the copy with the same values. Setting bInheritHandles to TRUE on its own would also pass on every other inheritable handle the launcher holds, including ones it inherited from the deployment tool. A stray handle like that could keep the tool's pipes open or leave objects alive. So I want a launcher-side entry point, launchInheriting, that passes exactly the listed handles through PROC_THREAD_ATTRIBUTE_HANDLE_LIST.

The function refuses an empty argument list or an empty handle list, and returns false if attribute setup or process creation fails. It closes the thread handle and hands the process back to the caller. Each listed handle has to be inheritable already, and the declaration says so. The test should pin down the exit code. It should check that the inventory is final at the moment the launcher ends, both below the temporary path and below Program Files, and that the delete-at-restart entries and the log are correct.